Pointing --out at a folder that already holds a target document should not overwrite the originals. Today a single target is replaced in place, and a batch fails halfway after changing files. The run should be refused before anything is written, naming the target.

Right now `--out in/ in/a.docx` succeeds with exit code 0. It writes the merged result over `in/a.docx`, and a test in the insert-mode suite pins that as intended behaviour. In a batch the collision is only noticed per target, and only against other targets. So `two/a.docx` fails with "another target", but `one/a.docx` is then overwritten with its own result. The user is left with a failed run and a modified original. The cause is that the check runs while processing and never compares a result path with its own input.

I want to check up front instead. If any planned output lands on a target, including the target itself, the run stops as a usage error with exit code 2 and a message saying the folder "holds the target" path. I prefer this to turning the self-case into one more per-target failure, because that would still leave the earlier outputs written. Paths given with and without a trailing slash, like `in/` and `in`, probably need to compare equal. The in-place success test contradicts the new rule and goes. The batch test should then pin exit code 2, the message, and byte-identical targets afterwards.